When a coloured mesh is drawn before another object that has the same material colours, that object can come out in the wrong colour. After the first frame this happens on every frame. Drawing the mesh changes OpenGL's material state, but the renderer still thinks the old values are in place and skips sending them. Each object should keep its own material colour on every frame, whatever was drawn before it.

The mesh draws through a display list that uses a colour material. Replaying that list leaves OpenGL's material properties, such as ambient and diffuse, different from what they were. The material code probably keeps a cache of the last values it sent and skips a send when the next object asks for the same colours. So a cube with the same ambient and diffuse as the mesh trusts the cache and draws with whatever the mesh's list left behind. The fix I want is to mark the cached material state as unknown whenever the mesh's list runs, so the next object sends its colours again. The other option, dropping the cache entirely, gives up the saving for every object.

A test needs a mesh and a cube with identical ambient (black) and diffuse (red), drawn over several frames. One frame is not enough, because the list is only compiled once and then replayed, and the replays are where it goes wrong. The test should check that a pixel on the cube stays bright red with dark green and blue on every frame.